The software rasterizer converts viewport coordinates to integer pixel positions with no range check. A viewport that is huge or not finite (a 1e30 origin, an infinite width, a NaN height) therefore triggers an undefined float-to-integer conversion, which a sanitized build reports. Such a viewport should draw nothing, and a sensible viewport used after it should still draw normally. Separately, the seam-strip passes draw a narrow strip out of a whole mesh, and they spend time on triangles outside the drawable rows and on perspective divisions that do nothing. Both passes should get cheaper.

Today `executeDraw` rejects a viewport only when its width or height is not positive, and the `!(x > 0.0)` form also catches a NaN there. A NaN or infinite origin gets through, and so does an infinite width. Even finite values can be far too large, for example an origin of 1e30, or 1e19 plus 1e300. The bounds then go through `int64_t(std::ceil(vp.originX - 0.5))` and its siblings. Converting a double outside the int64 range, or a NaN, is undefined behaviour, and -fsanitize=float-cast-overflow flags it. The later clamps against the targets and the scissor come too late, because the undefined conversion has already happened.

My fix has two steps. First, any non-finite origin, width or height returns early, since such a viewport maps nothing to a window position. Second, for finite values I route all four edges through one small helper. It takes `ceil(v - 0.5)`, clamps the double to ±2^40, and only then converts. Clamping in double space keeps the conversion defined for every finite input. 2^40 lies far beyond any target size, so it never changes a real result. The sum `originX + width` can itself overflow to infinity even when both parts are finite. Checking each field for finiteness would not catch that, but the clamp does, because ceil of infinity clamps to 2^40. The existing `x0 > x1`-style emptiness handling then leaves nothing to draw. I chose this over a check per field because it covers the sum case in the same place.

The rest is speed for the seam strips. `emitTriangle` currently computes the signed area, does the cull test and fixes the ordering before it looks at the bounds. A strip drawn out of a whole mesh drops most of its triangles because they fall above or below the drawable rows. So I compute the y bounds first and return as soon as `y0 > y1`. Then come the x bounds, and only after them the area and culling. The result is the same set of triangles with the same ordering, just with cheaper rejection. `t` has to be declared before the bounds now, and the vertex ordering still happens after the cull.

In `project`, the flat passes feed positions with w = 1. The three divisions are a large share of the work there, so when w is exactly 1.0 I use the coordinates directly and set q to 1.0f. Dividing by exactly 1.0 is already exact, and so is 1.0/1.0 converted to float. The output therefore stays bit-identical, which matters because the fast path is held equal to the reference rasterizer. Only an exact 1.0 takes the shortcut. A w near 1 still divides.

For tests, the viewport suite should run a set of bad viewports: huge origins in either sign, huge widths, and infinite and NaN fields. For each one, a full-screen quad must leave every pixel untouched. Right after it, the same scene with a normal viewport must cover every pixel exactly once, which shows the bad draw left no lasting state. The test's check on the conversion only means something under an unoptimized sanitized build. Separately, the span-form comparison test probably needs a wider seam band so that strip alphas take both values, which exercises more of the strip path against the one-pixel library.

I should also check that `<cmath>` and `<algorithm>` are already included for `std::isfinite` and `std::clamp`. The scissor integers still convert directly, but they are integers already, so they are not a problem.